Loading fusable outlines a second time on the same object can leave stale entries behind. The outline list is cleared, but the index and overlay built by an earlier load are not, so a reload can mix in data from the previous view. Each load should start from a clean state. Separately, the check that decides whether everything visible already lies clearly inside the view window has its own margin arithmetic and its own visibility test. That check should behave the same way as the equivalent check elsewhere in the drawing utilities, so that fast-path decisions stay consistent across tools.

Right now `Load` clears `outlines_`, then reserves and fills `indexed_` from the new outlines. Nothing resets `indexed_` or `overlay_` beforehand. A second call therefore appends to whatever the first call built, and the index and overlay can point at outlines that are gone. The fix is to clear both next to `outlines_`. I still need to look at how `overlay_` gets populated later in the function to confirm that a clear start is all it expects.

`TakeAllInSight` computes its own margin. That margin is 1e-6 times the larger view dimension plus 1e-9 times the largest absolute corner coordinate. It also uses a local `SightCheck` and compares the four box edges by hand with strict inequalities. I'd rather not keep a private copy of this tolerance logic. The drawing utilities can own it: a `ClearMargin` taking the coordinate magnitude, and a `BoxClearlyInside` taking 2D min/max points for the box and the window plus the margin. Both would go in a new `selection_reach.h`, and this file only calls them.

The new margin takes only the magnitude and no longer the view size. That changes the tolerance, so `ClearMargin` needs a look to confirm it stays positive and sensible for small views near the origin. The visibility test becomes `InSight(id)`, which presumably is a member or helper declared elsewhere. I have to make sure it exists with the same semantics as `SightCheck::Shows`. The early-break logic stays as is: unreadable or degenerate boxes, or boxes not clearly inside, still fall back to `TakeWindow`. Tests should pin two things. First, calling `Load` twice yields indexes sized to the second load only. Second, a box touching the window edge within the margin is rejected, while one comfortably inside is accepted.